The plugin window cannot really be used from the keyboard, and screen readers get nothing useful from it. Tab should go through the panel's controls in a sensible order, left to right, and then on to the preset selector and the settings menu. It should stay inside the window and skip the maker's banner and the About hotspot. Each control needs a name that assistive technology can read out. In the standalone app the panel should take keys straight away, without a click first.

Today BaseEditor builds the bottom bar and the About overlay, but it never sets a focus order or focus container. Whatever JUCE does by default then decides where Tab goes. That probably means position order, it can leave the editor, and it stops on the banner and the About button. Those two are redundant for keyboard users: the banner only links to the web site, and About is also in the settings menu. None of the controls has a title either, so a screen reader has nothing to announce.

I'll make the editor a keyboardFocusContainer so Tab and Shift-Tab wrap inside it. I'll turn off wantsKeyboardFocus on bannerButton and aboutButton, and give the preset box and the menu button titles. Products add panel controls in their own layouts, so I'll give BaseEditor a public helper, addToKeyboardOrder. It hands out explicit focus orders from a running counter and sets the title at the same point, so the order and the spoken name can't drift apart. The bottom bar uses a fixed base of 1000, so it comes after any panel however many controls a product adds. The alternative, deriving order from the layout, breaks down in Tarvel's output column, where the lamp sits above the level knob. TarvelEditor will call the helper after it builds its controls. Knob also needs key handling and an accessibility handler, but that belongs in its own file.

For key entry, hosts keep their own key events, so I'll only attach keyboardEntry to the window in parentHierarchyChanged when wrapperType is Standalone. Tests should pin down the Tab sequence, the titles, and that the banner and About can't take focus.